The Write and Commit bookkeeping of FileRewriter (the open check, the sticky failure flag, the rewrite-hook check and the count of bytes written) is copied separately into the POSIX and the Windows implementations. The two copies can drift apart. I want that logic defined once, so both platforms handle refusal, failure and byte counting identically.

Today each platform's FileRewriter::Write first rejects the call if the rewriter is not open, if failed_ is already set, or if RewriteHookAllows(written_) says no. It sets failed_ when that check or the write itself fails, and adds to written_ only on success. Commit repeats the open, failed_ and hook check, then does the platform work. On POSIX that is fsync, close and rename; on Windows it is FlushFileBuffers, CloseHandle, then ReplaceFileA with a MoveFileEx fallback. Each failure path except the Commit guard and the Windows MoveFileEx fallback sets failed_ on its own. Both files include rewrite_hook.h only for these checks.

My plan is to keep the shared Write and Commit in one common place. The platform files then supply only two private members: one that writes bytes to the temporary file, and one that flushes and closes it and puts it in place of the library. Those members return a plain bool and touch neither failed_, written_ nor the hook, so the include leaves both platform files. The shared code has to keep the current rules. Any false from the platform write sets failed_ and leaves written_ alone. Any false from the replace step sets failed_. A guard failure in Commit returns false as it does now. The replace step has already closed the temporary, so after it fails IsOpen is false, whatever the flag says. Tests should cover a hook refusal at a chosen byte count, that Commit refuses after a failed Write, and that written_ counts only successful writes.